Remote-stats lines that arrive after the user switches matches get applied to the newly opened match. The box-score view also keeps showing the old game count after the match dialog changes the number of games, so figures can go to a game the match no longer has. Lines should reach only the match whose port received them, and the view should follow edits to the match.

Today the frame-view interface gives the main window no way to learn which port a box-score view owns. So ApplyRemoteSlice passes every pending line to whichever view is current. Lines are posted across threads, so lines that a closed match's port received can still be waiting after the switch, and they land in the new match. My fix is to tag each line with its port's link id and have the view report its own id through a new virtual, GetRemoteLinkId. Its default returns 0, which no port uses, so a view without a port never takes tagged lines. The frame filters on this id and counts the rest as dropped. Closing the old port at switch time would not be enough, because lines already posted would still arrive.

The interface also needs an OnMatchEdited hook with an empty default. The main frame calls it after the match dialog closes. Only the box view acts on it, rebuilding when the number of periods no longer matches its game selector. A test should check two things: a line from a closed port is dropped, and shrinking or growing the game count rebuilds the selector.